The seeded library in the fuzz/request tests only accepts plain connections, so none of the seeded request paths can run over TLS. The library should serve plain and TLS connections alike. Tests for ben also need a way to open a fresh TLS connection, so encrypted sessions get the same coverage as plain ones.

Right now the SeededLibrary constructor calls SetUp, adds ben as "ben" with password "secret", and seeds from there. Its server only ever listens on the plain port. Connect() hands back a new, not-logged-on client for ben's account, and LogonCode() reads the code his next logon must use from the stored user. Nothing in the fixture can drive ben through a TLS link. The benchmarks are gaining TLS rows that turn TLS on with EnableTls(TlsSettings::Mode::Optional) before Start. I'll do the same here, before SetUp, and wrap it in FUZZ_CHECK so a failure is loud. Optional mode keeps every existing plain path working.

For the client, I'll add a TLS counterpart to Connect. It looks up ben's stored account, not the cached benSession_ copy, because that is where LogonCode() also reads the current code. It builds a client with MakeClient and calls ConnectTls on server_.TlsPort(), checking the lookup and the connect. Tests should pin down that a TLS client can log on using LogonCode(), and that plain Connect still behaves as it did.